The settings panes still include shared headers by their old locations, such as "lib/device_prefs.hpp". They also name the firmware types as bare os_actions::firmware, so they no longer build against the reorganised shared library. That library now lives under the mirn namespace with new include paths. The updates pane state needs to compile again.

UpdatesState includes "lib/device_prefs.hpp" and holds Listed<os_actions::firmware::FirmwareUpdate> and Listed<os_actions::firmware::FirmwareHistoryEntry>. The shared code has been reorganised. Device prefs now live at "preferences/device_prefs.hpp", and the firmware types sit under mirn::os_actions::firmware. Inside namespace settings::panes::updates, a bare os_actions would probably no longer resolve. So I point the include at its new path, keeping the includes alphabetical, and fully qualify the two Listed member types. I could add a namespace alias or a using-declaration instead. The neighbouring backend and view headers spell out mirn:: explicitly, though, so I match that rather than add an alias in a header.

The same rename has to reach everything that touches these types. That covers FirmwareLists, InstallEvents, FirmwareInstaller and start_firmware_install in the backend, the view function signatures, the power pane's includes and types, and the test fakes for scripted install events. The struct's layout and behaviour stay unchanged. There is no runtime logic to test here. The check is that the updates pane and its tests compile and that the existing firmware list and install tests still pass.